The loading spinner on the guide detail page has no accessible name, so screen readers announce only an unnamed busy indicator. It should announce, in the user's language, that the guide's details are loading, matching other loading indicators across the app.

In GuideDetailPage the spinner is created as a Gtk::Spinner, named "guide_detail_progress", sized 32 by 32, set to no-show-all and packed into the column. That name is only a widget identifier. It is not the label assistive technology reads out, so the spinner has no spoken meaning. The sibling pages handle this with bindAccessibleName from core/localization/ui/accessible_text.h. I'll include that header and bind the msgid N_("A carregar detalhes da guia"), written in the same Portuguese-source style as the rest. A plain set_accessible_name with a translated string would probably not follow language changes at runtime. Binding the untranslated msgid should keep it in sync the way LocalizedText does, though that is worth confirming in the helper.

The widget name stays the same, so tests that find the spinner by it keep working. The new msgid needs to go into the translation catalogs. A test should check that the spinner's accessible name is the translated string, and that it changes when the app language switches.